ScanSession carries both scan control and the whole results table: rows, selection, shown paths, signer lookups, undeletable paths and removal. That makes it large and hard to reason about. The results side should live in its own object reached from the session. The undeletable-items view should read from there.

Today UndeletableItems::pathShown asks the session for shownPath of a row's identifiedFile. showItems walks session.undeletablePaths(), skipping empty and repeated entries. The session accessors that serve the table are moving into a separate results object, DetectionTable, reached through session.results(). Because of that, shownPath and undeletablePaths will no longer exist on ScanSession itself. I could keep thin forwarding methods on the session, but that would leave the session's interface as wide as it is now, which defeats the split. So this file calls through results() directly, as the CLI and the tests do.

Behaviour should not change. The row bounds check, the de-duplication with the QSet, and iterating the list rather than its text so that a name with a line break stays one row all stay as they are.

Other callers of the old accessors across the project still need a look. The old removal state and the removalProgress signal now live on the results object, so any connections to them need the same treatment.

A test should check two things. First, pathShown still gives the scanned system's name for a path, like "/Users/ana/…". Second, duplicates still collapse to one row each and empty entries are still skipped.